A song can only ever print on a single page today, and a songbook PDF can only be written as portrait pages at the chosen paper size. Songs set to take two pages should print across two pages, both on their own and inside a book. Books should also be writable as landscape sheets with two pages a side, either as a foldable booklet or in reading order.

Every Printer offers setPortrait, beginDocument and endDocument, and PrintSong composes exactly one ComposedPage on the single surface it gets. A song spilling onto a second page therefore has nowhere to go. I'm adding a virtual nextPage to the Printer interface and implementing it per backend. QtPrinter calls newPage on the QPrinter and throws PrinterError(kPrintJobFailed) if there is no printer, no surface or the call fails. PdfBookPrinter and the other printer whose beginDocument already opens a fresh page simply forward to it. ImagePrinter can't put two pages in one image, so it writes the current one and continues in a file named with "-2" before the extension. A test should pin that naming, including names without an extension and dots that sit in a directory part.

For sheets of two pages, I'm giving PdfBookPrinter a landscape flag that only switches the QPageLayout orientation. I'm also exposing the open page's QPainter, so the sheet writer can replay the book's pages scaled under its own transform rather than composing each page a second time. The painter is null before the first page. Callers have to respect that, so it needs a check.